When a backup export is cancelled partway, the header's row count should match the rows the file actually holds, so that an import can still tell a genuinely truncated file. A failure to read rows should be reported like a write failure, and large exports should be faster.

Today ExportEvents puts the number of rows in the header so that an import can spot a file cut short. That count is probably taken before the rows are written. A cancelled export then leaves a file whose header promises more rows than it holds, and it looks damaged when it is only partial. WriteRows is documented to throw only CArchiveError, but reading through the job's own CCalendarSet cursor can probably also raise DatabaseError. I need to check whether that escapes ExportEvents instead of returning false with the user told.

My plan is to write a placeholder count, stream the rows, and then overwrite the count at its known offset with the rows actually written. This uses a positional write after a flush, which is simpler than pre-counting under a cursor that may change. The header comment on ExportEvents and WriteRows needs updating, and so does the exception list. Separately, each buffer fill costs one system write, so a larger write buffer than the shared read size cuts calls on big exports. A test should pin down three things: a cancelled export's header count equals the rows present, a full export's count equals all rows, and a read error yields false while any previous file is kept.